A file attached to a task's mail can only be saved to disk or opened today. It cannot be kept as an attachment of the task itself. Users want a one-click way, from the mail view, to keep such a file with the task. Signed-out users should see nothing happen, and a short notice should say whether the file was kept.

Right now the host ports give the mail host actions hooks for badges, the file picker and mail saving, but nothing that reaches task attachments. So MailHostActions offers only openAttachment and saveAttachment for a mail attachment. I'll give MailHostPorts an optional pointer to the attachments service and a userId callback. A null pointer or missing user makes the action a no-op that returns false without a snack, so hosts that don't wire it in keep working. The new saveToTask downloads the bytes through the mail service and uploads them under attachment.taskId. It returns true only when the upload yields a stored row.

A thrown download error is logged under "mail" and reported with the failure snack. An empty upload result gets the same snack. Beyond the header, the view hooks need a saveToTask entry, and the attachment row in the view needs a button. A test should pin down four cases: signed out gives false with no snack; success gives one row for task t1; a failed insert gives false; a missing object gives false, a log line, and the snack sequence saved, failed, failed.